The loin-eye measurement treats every pixel that is not exactly white as ink. Real scans often have off-white or greyish paper, dark scanner borders and specks of dust, and these end up counted or break the region tracing. I want measurement options: a background rule (exact white as today, a fixed grey threshold, or an automatic threshold chosen from the picture), a margin to ignore around the frame, a minimum object area, and a DPI to use instead of the file's. Exactly red marks must still work, and the user should be warned about suspicious pictures.

Today the constructor of TProcessaOlhoDeLombro reads the file row by row and reduces each row straight into FBitmap with ClassificarLinha, so that only the classes are kept. Ink is any colour other than exact white, and FTintaPorLinha gets each row's ink count. FResolucao always comes from LerResolucao on the file. Nothing lets the caller say what counts as paper, so a slightly grey sheet becomes one huge ink region.

I will give the constructor an OpcoesMedicao argument, defaulting to empty so existing callers keep today's behaviour, and call Validar on it before reading the file so a bad option throws before any I/O. The fixed-threshold rule fits the streaming design: a new row classifier compares CinzaDaCor(cor) against the threshold. A grey value strictly above it is white. Anything else is red when it is exactly clRed, and ink otherwise. An exactly red pixel that the threshold treats as background therefore becomes white, which matches what the header comment promises.

The automatic rule cannot classify during the read, because the Otsu threshold depends on the whole histogram. I could keep a separate grey buffer or decode the file twice. Instead I store each row's grey bytes in FBitmap's own row, which is already one byte per pixel. The exactly red pixels go into a bit mask, since red cannot be recovered from grey, and a ContadorCinza accumulates the histogram. After the read, LimiarOtsu sets FLimiarFundo and each row is classified in place. This costs one bit per pixel extra instead of a second decode. FLimiarFundo stays -1 under the other rules.

The margin blanks the first and last Margem rows entirely. On the other rows it blanks min(Margem, largura) columns on each side, so a margin wider than the picture cannot write out of bounds. The minimum-area filter builds a background mask from FBitmap and hands it to ObjetosConexos, which probably labels the connected objects of non-background pixels. It then whitens the runs of any object whose pixel count is below PixelsDaAreaMinima(AreaMinima, FResolucao). That uses the resolution actually in force, so a user-supplied Dpi affects the filter too. The filter runs after the margin, so an object cut by the frame is judged by what remains of it. After either step, FTintaPorLinha is recounted, because it drives the later search. I only call AplicarMargemEFiltro when the rule is not exact or one of the two options is set, so the default path stays as cheap as before. The "no white at all" warning is computed under the exact rule only, from the counts taken before the margin, because a margin would manufacture white.

Beyond this file, the header needs GetLimiarFundo and GetResolucaoInformada, and GetAvisos now also carries AvisosDaImagem after the decoder's notes. The report code passes these into the figures and describes the options. The leaf-area code probably has to follow the same rules through the shared componentes and fundo pieces. The progress reset at the end stays as it is.

Tests should pin down several things. With default options, results must equal the old ones. A grey value equal to the threshold counts as ink and one above it as white. A red pixel above the threshold is white, while one below stays red. The automatic rule reports its threshold, and the other rules report -1. Margins larger than the picture must behave sanely. An object just below the minimum area disappears, with the minimum scaled by an overriding Dpi. Invalid options throw ErroOpcao even for a missing file. Finally, the warnings must follow the decoder's notes.